Property setters across our control headers are declared virtual even though they are plain property writers. The toolbar's setters (AutoResize, Background, Images, Margin, TopMargin, Orientation, RowHeight, the button size and caption options, ShowDivider, TextOptions, WrapControls, CustomizeCaptions, RegIniFile, Align) and its protected button-size helper are examples. These declarations suggest they are extension points, add vtable entries and dispatch cost, and invite subclasses to override setters in ways that bypass the intended update logic. Make these setters ordinary non-virtual members, keep what they do unchanged, and do the same in the bit button, tab and spin edit headers.

Today the toolbar class declares nearly every public property setter as virtual: SetAutoResize, SetBackground, SetImages, SetMargin, SetTopMargin, SetOrientation, SetRowHeight, SetShowButtonCaptions, SetButtonLayout, SetButtonWidth, SetButtonHeight, SetShowDivider, SetTextOptions, SetWrapControls, SetCustomizeCaptions, SetRegIniFile and SetAlign. The protected SetButtonSize is virtual too. SetAutoStyle already sits among them as a plain member, so the header is inconsistent. The real customization hooks live elsewhere, in the protected virtuals such as PositionControl, CreateControlList and CheckAutoResize, and in the overrides of SetParent, SetBorderInner, SetBorderOuter, Loaded and Notification.

The setters are probably virtual out of habit, copied from property-writer conventions where every writer gets a virtual slot. Nothing about them calls for dynamic dispatch. They are property writers that store a value and relayout or repaint. Keeping them virtual implies a contract we don't mean to support. It also lets a subclass override, for example, SetButtonWidth and skip the TextOptions bookkeeping that flips to ttoCustom.

I will drop the virtual keyword from these setters and from SetButtonSize, and leave the other protected virtuals alone because they are genuine hooks. I considered marking the setters final instead. But final only applies to virtual functions, so the vtable slot and the implied contract would both remain. A plain member is the cleaner statement.

I have to be careful about SetAlign. TAlign GetAlign wraps Align(), and SetAlign sits beside SetParent and the border setters, which are overrides. If a base class declares a virtual SetAlign with the same signature, removing the keyword here does not make it non-virtual. It stays an implicit override, and the missing override specifier may trigger warnings. I still need to check the base hierarchy for each name I touch, and SetMargin and SetImages too, since those names recur across controls. Where a name does override a base virtual, the declaration should say override rather than go plain.

Every subclass in the project that overrides one of these setters also needs a check. Such an override would silently turn into hiding and stop being called through a base pointer. Searching for those names in derived toolbar classes is the main follow-up. The same sweep applies to the bit button, where several trivial setters become inline calls to SetPaintProperty, to the tab control's many style setters, and to the spin edit. The spin edit's SetValue and SetIntValue lose virtual while Value and IntValue keep it. That asymmetry is worth a second look, so that no derived edit relied on overriding the setter.

Behaviour should not change, so tests should pin that down. Setting each toolbar property should still store the value and trigger the same relayout. Setting ButtonWidth or ButtonHeight on its own should still move TextOptions to ttoCustom as the comment describes. Setting a TextOptions preset should still apply layout, size, captions and row height together. A compile-time check that the relevant functions are no longer virtual, or simply a full build with override warnings enabled, would catch any derived class that was overriding one of them.